Several test files each carry a private copy of the same little helper that reads a whole file into bytes, and one also has a helper to write bytes to a file. The copies go by different names and behave slightly differently. The tests should use one common way to read and write files.

In the row writer tests, `ReadFile` opens the file read-only and returns its contents, or the text "(missing)" when the open fails. `WriteFile` asserts that the file opens for writing and then writes the bytes. The benchmark and page-writer tests have their own `ReadFile`, and the demo, batch-run and activity-export tests have a `ReadAll`. All of these return an empty QByteArray on failure. I want each file to include one shared test header, and I want `ReadAll` renamed to `ReadFile` wherever it is called.

The main risk is the difference in failure behaviour. Some assertions here compare the contents of two files. With "(missing)", a file that was never written shows up clearly in the failure output. With an empty result, it could also match a file that exists but is empty. I need to check which behaviour the shared `ReadFile` has, and whether any expectations in this file depended on the sentinel. The shared `WriteFile` should stay a void function, because gtest's ASSERT_TRUE only works in a function that returns void. Once `ReadAll` is gone, the demo test is left with an empty anonymous namespace, which is harmless. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers read and write the same bytes as the copies they replace.